The conversion from a central-directory record into decoder input is written out by hand in more than one place, and the copies already disagree on when an entry gets an AES strength. I want one shared conversion so every decode path, including the command-line tool's test command, treats entries identically.

Right now Decode builds a TEntryData field by field from the TZipHeaderInfo: method, flags, DOS date/time, CRC, and both sizes cast to uint64. It sets aesStrength only when entry.method == kAes, where entry is the WrittenEntry filled from the local header. The tool's Test builds the same struct again, but its rule for AES strength is HasAERecord() && IsEncrypted(). Two hand-written copies with different conditions will keep drifting. So I'm adding one EntryDataOf(record) helper and calling it from Decode. The tool's Test can drop its own decode loop entirely and rely on TZipReader::TestAllEntries, reporting failures through OnSkippingFile and OnBadCRC.

EntryDataOf only takes the record. That means the AES decision now comes from central-directory data, not from the local header's method. I still need to check whether that changes anything when the two headers disagree. The helper probably belongs in a shared header, which should be confirmed. Tests should pin down three things: an AES entry gets its strength, an unencrypted entry with an AE record gets zero, and large sizes convert unchanged.